When the viewer's field of view is a compile-time constant, the perspective matrices can come out slightly different from one build to another. The compiler may compute the tangent itself and round it differently from the run-time library, and that can move a line end by a pixel. Every build should produce the same matrix, based on the library's tangent.

D3DXMatrixPerspectiveFovLH and D3DXMatrixPerspectiveFovRH both compute h as 1 / std::tan(fovy / 2) and w as h / aspect. If optimisation works across files, the compiler can see that fovy is a constant at the call site and fold std::tan into a correctly rounded value. That value can be one ulp away from what the run-time library returns, so m[1][1] and m[0][0] differ between builds and the pictures differ. I don't want to just drop optimisation or change flags, because that is fragile. I don't want to add my own tangent either, because that moves the result away from the library's. The direct fix is a small helper in an anonymous namespace. It stores the angle in a volatile float and calls std::tan on that, so the compiler can't know the argument. Both functions then use it.

The test has to reproduce the real case: pass the literal 1.0471976f straight to both functions. It then computes the expected h by laundering the same value through a volatile, so its tangent is a run-time library call. It checks m[1][1] for both the RH and LH matrices, and m[0][0] against h / (640/480), all by exact equality.